The macro language needs a set of XPS commands. They must work on the same fit as the existing fit commands: the application's fit controller, tied to the macro's document. Today only the fit commands can reach it, so an XPS command cannot read or drive that fit.

Right now `fitFor` sits in the anonymous namespace of the fit command file. It returns the macro controller's `fitController()`, or a function-local static `standalone` Fit when `m.MC` is null. If the Fit's document is not `m.PD`, it calls `setupFit(m.M, m.PD)` first. Because of internal linkage, nothing outside this file can use it. The new XPS command family, registered next to `registerFitCommands` in the standard table, needs exactly this lookup.

I could copy the function into the XPS file, but each copy would get its own `standalone` static. With no controller, an XPS command and a fit command in the same macro would then act on two different Fit objects. So I will move `fitFor` above the anonymous namespace and declare it in a small shared header. `kCells`, `rowArgument` and the other helpers stay file-local. The fit also gets a per-run counter in `FitResult`, which probably lets XPS commands tell whether a fresh fit has run. A test should check that both command families see one Fit when `MC` is null, and that the run number increases with each fit.